The best-effort directory fsync that follows a rename into place is written out twice: inline in the atomic file writer's commit and as a file-local helper used by the file move. I want one shared, declared routine for both, so the two copies cannot drift apart. The fault-injection header's layout should also be brought into line with the project's formatting.

Today `MoveFile` calls a private `SyncDirectoryOf(target)`, which extracts the directory from the path. `TAtomicFileWriter::Commit` repeats the same steps inline: open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, falling back to "." when the directory is empty, fsync it, close it, and ignore failure because some file systems refuse fsync on a directory. I'll expose one routine in the filesystem header and implement it once. It takes a directory rather than a file path, so each caller passes `ExtractFileDir(...)` itself and the helper does only one thing. The empty-directory fallback to "." and the best-effort handling must stay exactly as they are.

In the fault-injection header, the work is layout only. The trailing comments on the `TFileOperation` enumerators get aligned, and the `public:` in `TScopedFault` gets indented. No enumerator, signature or behaviour changes there. `MoveFile` still checks `InjectedFault(TFileOperation::Rename, target)` before renaming and syncs only after a successful rename. Existing rename and atomic-write tests should pass unchanged. A test is worth adding to pin down that a commit into the current directory, where the directory part is empty, still succeeds.